Storing a scraped catalogue page or user list is slow. Today every title on the page triggers its own lookup by id, and each stored title is then rewritten one field at a time. On pages with hundreds of titles this adds up, and an update can be left half-applied if one field is rejected.

The database layer should be able to fetch a whole page of titles by key in one call. It should also be able to update several fields of an object together, checking all of them before it writes any.

Right now the list parser clears the word's status across all matching titles. Then, for each scraped title, it runs `objects<Media>().filter("id == %@", ...).first()` and calls a helper, `overwrite`, that goes through the setters one by one. The catalogue loader does much the same after it clears the page. That is one query per title and several separate field writes per stored object. I want a database call that takes a vector of keys and returns a map from key to managed object. I also want a `setValues` on objects that takes name/value pairs. Both loaders can then share one pattern: clear the titles no longer on the page, look up the whole page at once, add the new titles, and update the existing ones in a single call.

The batch lookup has to cope with keys that are missing, which are simply absent from the result, with keys asked for twice, and with an empty key list, which should return an empty map without touching the database. `setValues` must validate everything first. An unknown field name, or a value of the wrong type (for example an int64 for `year`, which is a string field), should throw `db::Error` and leave every field as it was. It should only work inside a write for managed objects, but it must work freely on standalone objects. Setting `id` to its current value should probably be allowed, since callers may pass it along.

The tests should check these points. A 300-title page must come back complete with the right titles, and the returned objects must be managed. A failed `setValues` must leave the earlier fields unchanged. Calling it outside a write must throw. Standalone objects must accept the updates.